Documents with many metafile pages use more memory than they should. Each page placed as a form carries its content data and its own copy of resources that are nearly always identical. The metafile writer also works through a named temporary file. Fonts that Qt embeds as subsets are tagged only in their descriptors, so readers do not see them as subsets. Characters that no installed font can draw disappear without any error. Memory per page should stay small, identical resources should be stored once, subset fonts should be tagged properly, and missing glyphs should be reported.

At present, MetafilePage opens a QTemporaryFile, which is a named file in the temp directory. The QPdfWriter draws every metafile of the document into it, one page each. PlaceMetafilePages then asks qpdf to process that file by name. For each pending form it takes getFormXObjectForPage and copies the result into the document with copyForeignObject. That gives every form its own copy of the page's resources, and the copied forms and the whole metafile QPDF stay alive until the document is written. Qt gives every page its own resource dictionary, but those dictionaries are mostly alike, so the same font and image references get copied again and again.

My plan is to build each form myself as a new stream in FPdf. Its data will come from a StreamDataProvider, a small class that maps the form's object id to the page's /Contents. The contents are piped only when the writer asks for them. A single stream is piped directly. An array of streams, or any other single object, is fetched stream by stream with a newline after each, so operators from adjacent streams do not run together. The form also needs /Type, /Subtype, a /BBox taken from the page's MediaBox, and the /Matrix that stretches that box over the surface. The matrix arithmetic stays as it is; only its source changes from the form's BBox to the page box.

For resources, I will key a map by the resolved unparse of the page's /Resources and copy only the first instance. I prefer this to comparing object ids, because Qt writes separate objects with equal content. After a page is used, I replace the page object, and its resources if they are indirect, with null in the metafile QPDF so qpdf can release them. The provider's map still holds the /Contents handle, so the content data remains reachable. One thing still needs a look: I read resources with getAttribute without copying, so an inherited, shared /Resources would be nulled for every later page. Qt seems to give each page its own resources, but I should confirm it.

Instead of a named file, the writer's file will be a descriptor from ScratchFile, wrapped in a QFile with AutoCloseHandle. If the open fails, I close the descriptor myself. qpdf reaches the file through /proc/self/fd, which ties this code to Linux. Other places that use temporary files, such as thumbnails, probably move to scratch or finished files in the same way. The header needs QFile in place of QTemporaryFile, forward declarations for the provider and the text scanner, and the new members and static helpers.

Qt names the subset in the descriptor's /FontName, for example "/ABCDEF+Name", but leaves /BaseFont plain. TagSubsetFonts walks each font of the copied resources, including the descendants of composite fonts. Wherever the descriptor's name is longer than 8 characters and has '+' at index 7 (the leading slash counts), the font takes that name as its BaseFont. Before drawing, each picture is scanned, and every character no installed font can draw is reported as Error 7, "No installed font can draw U+XXXX". Once copied, the resources also pass through CompleteUnicode, which presumably fills in the Unicode mappings.

Tests should cover the following. A document with several metafile surfaces should produce forms whose content is byte for byte the page contents, including pages whose /Contents is an array. Forms with equal resources should reference one object. BaseFont should carry the subset tag. An undrawable code point should produce error 7 with the exact text. Nothing should be left behind in the temp directory. The placed forms should also render at the same size and position as before.